Double-clicking a row in the combination (arbitrage) positions grid does nothing today. Traders expect that gesture to close the whole combination position through order entry, as the other position grids do. The close should use the opposite direction, the row's hedge type, the full held volume, and a price equal to the first leg's last price minus the second leg's. The grid's codes look like "name leg1&leg2", and the legs must also be picked out so their quotes can be followed.

The combination rules file already turns the grid's hedge text into a code through HedgeCodeOf, which accepts both the Chinese label and its translation. Nothing yet turns a combination position row into the text order entry takes for command 3005. That text is the combination code, the closing direction, the hedge code, the volume and the spread, joined by semicolons. I want that as a pure function next to the other rules so it can be unit-tested without the UI. The double-click handler and the quote listener in the wiring then stay thin.

I need two pieces. The first splits a contract code: trim it, take what follows the first blank (or the whole string if there is no blank), then split on "&" into Leg1 and Leg2. The second builds the close text. A bought row ("买入") closes with '2' and a sold row ("卖出") closes with '1'. I match direction text the same way as hedge text, against both the raw and the translated label. The result is nullopt when the hold is zero or less, when the direction is unrecognised (for example "买卖"), or when the hedge has no code ("做市"). The spread is last1 minus last2, or 0 if either quote is missing. It is formatted with numfmt::formatMaxDecimals to at most 4 decimals, so 38 and -0.75 print cleanly with no trailing zeros.

The header needs the struct and both declarations. The tests should pin down the exact strings: a bought speculation row, a sold hedge row with a negative fractional spread, a missing quote, a code with no name part, and the three nullopt cases. They should also check that surrounding blanks are trimmed when splitting a code.